Decoding a number cell's stored bits into a double is copied by hand in at least two places: the row batch's cell peek and the stored cell's value conversion. These copies can drift apart. A number cell should be decoded one way, defined once, so every reader agrees.

Today RowBatch::peek, in its KNumber case, rebuilds a 64-bit pattern from payload[0] as the low word and payload[1] shifted up 32 as the high word. It then memcpys that into out.number. StoredCell::value does the exact same thing. Both files include cstring just for that memcpy. The encoding lives with StoredCell, because the payload layout is its layout. So the decode belongs there as a small const member that returns the double. I'll keep the memcpy inside it rather than use a union or reinterpret_cast, since memcpy is the well-defined way to type-pun. This means StoredCell's header now needs cstring, and the two callers no longer do. Peek's Cell is probably the same StoredCell type, but I should confirm that before calling the new member from it.

Once the local bits variable is gone, the KNumber cases need no brace scope. The KBoolean handling and the other cases stay as they are. A test should round-trip awkward values through storage and check they come back bit-for-bit through both peek and value. Good values to use are negative zero, a NaN, infinity, denormals, and a value whose high word has the top bit set, which catches a bad shift or sign extension.